The record menu cannot be left from the keyboard or the remote: Escape does nothing, and neither do Backspace or the remote's Back. Users expect these keys to back out of the menu, as the title item does. The config screen should likewise treat them as Cancel, except that Backspace in a text box should still delete a letter.

Right now MenuLogic::keyReleased handles only Return, Up and Down. Escape, Backspace and BrowserBack fall through with every other key, so the selection stays where it is and the menu stays up. The menu screen's header comment even says so: no key closes the menu by itself. I add a case for vk::Escape, vk::Back and vk::BrowserBack that calls m_view.unloadMenu() and returns, which is exactly what choosing the title item does. I use the view's call rather than moving the selection to the title and calling menuPressed, so nothing in the logic is touched after the unload. That also means the rule that one item always shows its selected look no longer holds for these keys, and menulogic.h's comment has to say so.

ConfigScreen::keyUp needs the same keys to call leave(). Backspace is the exception when a QLineEdit has the focus, because there it has to edit the text. The tests should send Escape, Backspace and Key_Back to a shown MenuScreen after Down, then check that it is deleted, that returnedToButtons fires once and that nothing is opened. For the config screen, the tests should cover each key, and Backspace in txtOpacity turning 100 into 10.